Today the command-line `fetch` unpacks whatever archive the file server hands out, whether or not the server's list of files is signed, and its JSON result does not say whether the fetched file was checked. A fetch from an unsigned server should fail with an error saying that the server's list of files is missing or not signed. Only when the user turns the check off with FIXWARDEN_UNVERIFIED_RESTORES=1 should the archive be unpacked, and the result should then say that the file was not verified.

The CLI test for `fetch` puts a served folder together by hand. It writes an archive at base/dll/f/fwfetch.rar and never signs the folder. Today it expects exit code 0 and a non-empty list of variants, each 3 KiB inside its folder, and nothing in the JSON tells a checked file from an unchecked one. Fetching is gaining verification against a signed list of files, so that expectation can no longer hold as written. If the list is missing, or not signed, the fetch has to stop, with an opt-out for people who knowingly use an unsigned mirror.

I am keeping the existing run but giving it the environment variable FIXWARDEN_UNVERIFIED_RESTORES=1 through runProgram's extra environment argument. It still has to succeed and produce the same variants. Its `fetch` object must also carry `verified`, and it must be false. I read it with a default of true, so a missing key fails the test rather than passing quietly.

I am then adding a second run against the same unsigned folder without the variable. It must exit 1, and its JSON `error` must start with "The file server's list of files is missing or not signed". I match only the prefix because the download failure behind it is appended after that text. The existing "nothere.dll" case comes after this and still runs against the unsigned server. Its expected error probably needs a look, since the list check may now fail before the missing file is reported. The worker and page tests share the same message and environment variable, so the wording has to stay the same everywhere.